The help and about window tests repeat each other and the end-to-end tests. Starting the program, opening help and pumping events happens again and again to check things that are already proven elsewhere. One test checks that the help text stays put on a page switch. Another checks the help window's own menu. Both open help on the same program. The help window's move and the about window's move and resize each get a whole test of their own, and the move is also played end to end. I want fewer, fuller tests that still pin down every behaviour once, so the suite stays quick and each failure points somewhere clear.

Today, besides the first-opening test, the help window has three tests that each start the program and click the page's Help button. The first switches texts through the help window's menu with items 13, 12, 9, 10 and 11, and closes it. The second starts on "CalcW = 1", shows that choosing kBender keeps topic 1, that the Help button moves it to 2 and sets HelpTopic(), and that kClearButton leaves it. The third moves the window to 500,120, checks the four Help lines written, then resizes and checks the text still fills the window. It closes the window with the close box and reopens it at the stored frame. The about window has the same split: one test for opening, and a separate one that moves and enlarges it and checks that nothing is written.

The cost is the repeated start-up and pumping, not the checks themselves. The sibling test files are being trimmed the same way. The start-up test loses its per-page loop to a golden-driven page test. The end test keeps only the pages' Close buttons, because "Exit" and the close box are played end to end. So I am bringing this file into line with those.

For help, I fold the topic test into the menu test. The menu loop begins once the Help button has left topic 2 showing, so the loop's first step, item 13, must still be a real switch, since it expects text 4. That ordering matters more than where I start. I take the move out of the third test, because the end-to-end tests play what a move writes and where help next opens. I should still confirm they really cover both, so this file does not drop the only check. What stays is the resize and the text filling the window, then the close box and the reopening.

With no move first, the bytes written by the resize come from the default corner. So I expect "HelpX = 346\r\nHelpY = 50\r\nHelpW = 520\r\nHelpH = 410\r\n", and a reopening frame of 346, 50, 520, 410. The 346,50 matches the main window's default corner used elsewhere, but I am relying on help defaulting there, which the first-help test should already bear out. This still checks that a resize writes the whole frame and not just the size.

For about, I move the move-and-enlarge checks onto the end of the opening test, which already starts with "Winx = 150\r\nWinY = 70\r\n". The check that nothing is saved then becomes a byte-for-byte comparison with that start-up text instead of std::nullopt. That is a little stronger: it shows the file is not rewritten, not merely that none was created. I keep the "Winx" spelling exactly as the test already gives it. Its meaning is unclear to me, and matching the bytes is the point. The wait stays PumpUntil with a predicate that never holds, over 300, so any late write would still show up. The OK button, gadget 104, must keep its x and y. I rename the test to say it saves nothing.

The tests must still pin down several things. The help topic follows the Help button and not the page, and Clear leaves it alone. Each menu item shows its text, and the menu closes the window. A resize writes all four Help values and the text fills the new size. The close box closes help and the next opening uses the stored frame. Opening, moving or enlarging the about window leaves the settings file exactly as it was and keeps its controls in place.